How a startkit item is scanned and installed depends on two decisions made in several places. One checks whether the id looks like "agents.<agent id>.cli". The other compares the free-text `kind` string. The scan and the install each repeat this logic, and they already needed a comment to stay in step. I want the item's kind decided once, when the manifest is read, so scanning and installing cannot drift apart. The summary should still show `kind` exactly as written.

Today `scan_item` first calls `agent_tool_id(item.id)` and sends agent tools to `scan_agent_cli_item`. After that it compares the optional string `item.kind` against "managed_npm_package" and "config" and falls through to the item's own detect script. The install path repeats this: `execute_item_with_cancel` checks `agent_tool_id`, and `run_startkit_install` tests `kind == "managed_npm_package" && !agent_tool_id(item->id)`. The precedence rule (an agent id wins over any `kind`) lives in three places. The scan loop also carries its own linear search by id, which duplicates a file-local `find_item` in the install code. I'll add an `ItemKind` enum and a `decide_kind()` that the item reader calls after the table read. It also stores `agent_id`. I prefer this to a shared classifier function called at each use, because a function computed once at read time makes the decision part of the item. Each use site can then `switch` over `ItemKind`, with `Script` falling through to the detect logic.

The raw string is renamed `kind_text`, and `item_summary` keeps reporting it as written. Edge cases: "agents..cli" is an agent tool with an empty agent id. "Config" with a capital letter is a Script because the match is exact. A missing `kind` is also a Script. `find_item` moves to the manifest module and returns the first item with the id. Tests should pin each classification, `agent_id`, the unchanged summary text, and first-match lookup.